When a producer dies partway through writing a batch, the queue can stall. This happens after the producer has committed its first record but before it has written the next header. Consumers reach an unstamped position that the dead producer's intent covers but does not start at, so they never skip it. The claimed-item count is also added only when a claim finishes, so records from an abandoned batch leave it wrong. Consumers should skip only that producer's uncommitted records, and the count should stay exact.

Today resolve_unstamped only considers intents whose position equals `head`. That is right for the first record of a claim. A batch, however, writes its headers one at a time. Suppose the producer commits the first record and then goes. Consumers take that record and advance head past the claim's start. The next position has no header, and the slot's intent still records the claim's start, not head. No intent matches, resolve_unstamped returns 0, and consumers wait forever. Separately, finish_claim adds `records` to the claimed count only after all commits. A producer that dies mid-batch therefore never counts the record it did commit, and `claimed` can trail `taken`.

For the fix, I make resolve_unstamped accept any intent that covers head: its start is at or before head, head lies inside start plus total, and that end does not pass tail. A live slot still means wait. A gone slot's claim is skipped from head to its end, which is start plus total minus head. The multi-candidate disambiguation then has to work on end positions rather than totals measured from head. For the count, I move the increment into commit_record, before the release store, so `claimed` never trails `taken` and each record is counted as it is published. finish_claim loses its `records` argument, and its callers (the batch writer and the test helper) need updating.

A test should claim three records in one claim, commit only the first, and put a record from another slot. Consumers should then take the first record and report Pending while the slot is alive. Once the slot is marked gone they should take the other slot's record, then find the queue empty with an item estimate of zero, and the slot should be adoptable afterwards.